When a secure stream fails partway through, the text-mode output never gets its closing newline. The partial answer runs straight into whatever is printed next, such as an error message or the shell prompt. The printed text should always end its line, whether the stream finishes normally or is cut off by an error, and the error should still reach the caller.

Right now print_stream loops over co_await stream.next(). Each chunk is written either as a JSON dump or as delta_text/answer_text, and the output is flushed. Only after the loop ends normally does it write a trailing '\n' in text mode and flush again. If next() throws, say because verification fails or the connection drops, the exception skips that tail. The partial line stays unterminated. I can't put the newline in a destructor or scope guard, because writing to the stream can itself throw, and doing that during unwinding is risky. A try/catch that rethrows from inside the handler would also work here, since the tail needs no co_await, but it would repeat the tail. Moving the loop itself into the handler is no good, because co_await is not allowed in a handler. So I catch everything into a std::exception_ptr and let the normal tail run. Then, if something was captured, I call std::rethrow_exception.

The edge cases are these. JSON mode still gets no extra newline, since each dump already ends its line. A failure before any chunk arrives still prints a bare newline in text mode, which is fine. An exception from open_secure_stream stays outside the try, so nothing is printed. I also tidy the includes and add <exception>. A test should make the stream throw after one chunk and check two things: the output ends in '\n', and the original exception still propagates.